The Rotate CW and Rotate CCW menu items name the wrong keys: the view turns clockwise on "<" and counter-clockwise on ">", but the menus say the opposite. Items that show Ctrl+Y or Ctrl+W in their text also do nothing when those keys are pressed. Every menu text should name a key that actually runs its command, and the tests should check this the way a user sees the menus.

In the command table, RotateCW's text is "Rotate &CW\t>" and RotateCCW's is "Rotate CC&W\t<". That is backwards from how the view turns: "<" or "," turns it clockwise, and ">" or "." turns it counter-clockwise. I'll swap the two texts and add a comment giving the keys. The kAccelerators table has no entry for Ctrl+Y, even though PolygonTool's text names it. By the same reasoning RollpathWidth probably needs Ctrl+W. I'll bind both.

The IdsNamesAndTexts test includes a loop over Text entries. It copies menuText and prompt strings straight out of kCommands, including the old rotate texts. It restates the table instead of checking any behaviour, so it would have to be edited every time a text changes. I'll delete that loop and keep the id, number and name checks above it. Coverage moves to the main frame test. I'll replace its View-menu check with one that lists every popup, item, separator, prompt and shortcut list, plus the toolbar buttons, as a user sees them. That test should fix the swapped rotate texts and show that Ctrl+Y and Ctrl+W now appear among the items' keys.